The loopback test server only speaks plain http, so nothing over TLS can be tested against it. The only https test today builds its own self-signed certificate and can only check that verification fails with -1202. It cannot check a successful https load, the server-trust challenge and its failure count, or the different certificate failures. The server should also serve the same scripted routes over https, with a certificate that clients reject by default but accept once they trust an authority the server exposes. Both kinds of traffic should go into one record that says which listener each request arrived on.

At present LoopbackServer binds one ephemeral port on 127.0.0.1, serves scripted routes, and records every exchange byte for byte. url() only builds http URLs. The Connection stream calls recv and send directly on the socket. That is why the https test has to make its own P-256 self-signed certificate with OpenSSL and can only check the failure path. The server should own its TLS setup. Then every existing feature (delays, stalls, truncated bodies, dropped connections) works over https as well, without copying it into each test.

My plan is to run a second listener next to the plain one, sharing the same routes and the same record. A per-server switch would make tests choose a mode, and a test often wants both. RecordedRequest gets a secure flag so a test can tell the two apart. At each start, a test certificate authority from TestCertificateAuthority.h issues the server certificate, naming 127.0.0.1 and localhost. The authority's PEM is exposed so a client can add it to its trusted authorities. setTLSCertificate, called before start, picks the kind of certificate the https listener presents, Valid by default, so failure codes can be tested. httpsURL takes a host argument so localhost can also be reached. certificateAuthorityPEM is empty before the first start, and it is new at each start, so a client has to trust it again after a restart.

In the implementation, Connection takes an optional SSL*. It reads through SSL_read, and is_readable has to check SSL_pending, because TLS can have decrypted bytes buffered while poll reports nothing new. Writes go through SSL_write in bounded pieces, since its length is an int. A drop should be able to end the session cleanly with SSL_shutdown, for close-delimited bodies, or cut it otherwise. Stop has to free the SSL_CTX and join the second listen thread. The tests should cover: failure before the authority is trusted, success after, each certificate kind with its error code, and the challenge's failure count and host.